When vocam_get_buffer_info or vocam_get_stream_stats refuses a caller's record (no record given, a bad buffer index, or a record size it does not know), it should leave the caller's memory exactly as it was. Today the test only checks the refusal reason, and does so before any frames exist, so a call that writes part of the record and then refuses would go unnoticed. Callers need a refused call to write nothing.

The current test asks for each refusal reason while streaming is not enabled, relying on the comment that each reason is found before the ring is looked at. With nothing in the ring, a function that fills in sequence or delivered from ring or stats state before checking the size would copy nothing meaningful, so the test cannot tell "refused early" from "wrote, then refused". To make a premature write visible, I start streaming, take one frame and clear the error text, so the ring and the counters hold real values. Then I put a sentinel of 77 into info.sequence and stats.delivered before each unknown-size call, for a size both 8 bytes smaller and 8 bytes larger than the record, and check the sentinel afterwards. A too-small record matters most: writing fields past the caller's declared size would overrun their memory.

The null-record and bad-index cases now run against a live ring too, which is fine since their messages stay the same. I end with finish() so the started stream is stopped cleanly. If the library code does fill fields before checking the size, it probably has to move that check ahead of any write, in both functions. That still needs a look. The test's new name states the promise directly: refused without writing anything.